The engine's public C header exposes only the sync state. A front end cannot learn that the engine has paused because the sync folder is missing or not the one synced before, or that it is holding deletions back. The tray and other clients need to read these holds while a sync runs, so they can tell the user and end the notice when the engine lets go.

Today the header declares only varnelo_sync_state, with getter functions for both IVarnelo and IVarnelo2. The engine already has conditions it holds back on. One is -120, the folder is missing. Another is -122, the folder is no longer the one synced before. The third is -123, deletions are held because one pass would delete too much. These reach clients only as events. A client that wants current truth, such as a tray notice that should disappear once the folder returns, has no query to ask. So I add a small POD struct next to the sync state. It has an int32_t folderUnavailable flag and a uint64_t heldDeletions count, and all fields are 0 when no sync runs. I add a pair of exported getters that mirror the existing state getters: 200 on success and 499 for null arguments. The struct reports only a count, not which entries are held. The desktop backend therefore still returns an empty list of held deletions.

I keep this separate from varnelo_sync_state rather than widening that struct, which would break its ABI for existing callers. The comments document resume behaviour and that startSync(true) adopts the folder, and that varnelo_confirm_deletions releases held deletions. The implementation calls a syncHolds method on VarneloImpl, which still needs writing. Tests should pin down the null-argument code, zeros without a running sync, and the flag clearing once the folder returns.